The load, setup, buckling, rail and fatigue dialogs all depend directly on the main window class and include its header. This makes them impossible to open or test without the whole main form. They should rely only on a narrow host abstraction that supplies the model, an owner widget and the few redraw/invalidate hooks.

Today FrmLoadRunway::Run and its constructor take a FrmVelko& and pass it to LoadDialog. LoadDialog uses that reference to parent the QDialog, to reach model(), and to call DrawBeamSketch, ClearResults, EnableCalculate, Invalidate and ShowTreeView. FactorDialog, FrmRail and the fatigue dialogs lean on the main form in the same way. Because of that, every one of these files includes main/frm_velko.h and drags in the entire main window. I am introducing a DialogHost interface in shared/dialog_host.h that covers exactly those calls, plus Owner() for the parent widget.

I am not forward-declaring FrmVelko, because the dependency would stay in place. For this file the edit is mechanical: swap the include and take DialogHost& in Run and the constructor. The base classes, the sibling dialogs and their callers need the same edit, and FrmVelko has to implement the host. FrmVipping still gets its owner widget separately. A test should open a dialog against a fake host and check that closing it calls Invalidate and ShowTreeView, and that a Sketch box calls DrawBeamSketch.